When a press fails the check, the diagnostic report cannot tell a simulator that was merely held up from one that lost the request. Today the answer and request matching is skipped entirely whenever the on-screen result is wrong, and nothing reports when, or whether, the simulator read the request. The report for a failed press should still show the matching and say how long after the write the request was read, or that none was read before the next press, so stalls can be told apart from losses.

Right now the search for the matching answer frame, and the request that preceded it, only runs when `shown_ok` is true. For a press whose displayed result was wrong, `answer` and `request` therefore stay empty, and the diagnostic print of "answers that ended between its write and its completion" always reports zero. That hides exactly the case I want to inspect. The real precondition for the search is only that there is one `done` stamp and one `wrote` stamp, because it indexes `done[0]` and `wrote[0]`. So I guard the search on those sizes instead, and fold `shown_ok` into `ok`. The verdict stays just as strict, but the matching data is filled in for the diagnostic output whatever was shown.

Beyond that, I want the report to show read latency. A stalled simulator stamps late but never before it reads, so a long gap between the write and the first request read in the window, together with the port events sharing a stamp, points to a hold-up rather than a loss. I take `Within(requests, from, to, at)` and print the gap from `wrote.front()` to the first read frame when both exist. If nothing was read, I say so. If there is a read but no write, I print nothing, because there is no reference point. A test should cover a failed press with a delayed read, a failed press with no read, and a passing press whose verdict stays unchanged.